The connection mode for opening a snapshot only to read it is called `Browse`. That name describes one screen, not what the mode does. The scan session, the snapshot reader, the GUI and the command-line check helpers all use it just to read a file. It should be named for what it means, read-only access, so callers and tests say what they intend.

In this file, `rowsOf` and `integrity` open the snapshot with `Connection::Mode::Browse` and then only run selects or `PRAGMA integrity_check`. That is read-only use. Elsewhere the same mode is used well beyond browsing: `ScanSession::release` falls back to it after committing, `SnapshotReader` opens with it, and `Connection::throwFailure` keys the `SnapshotBusy` message off it. The enum value needs renaming to `ReadOnly`, and every use has to follow in the same change, or the build breaks. I am not adding a third mode alongside `Browse`, because the meaning does not change, only the name.

Beyond the helpers here, this covers the browse, CLI, store and window tests that open with the read mode, loop over `Write` and the read mode, or compare `mode()`. Other uses may exist, so I will search for any remaining `Mode::Browse` and check it. No behaviour should change. The existing tests already pin the busy message, the work bound and the snapshot that stays as it was, and they should pass unchanged once renamed.